The scan chart panes need several small fixes. Limit lines disappear under the data traces, and nothing shows which samples go beyond a limit. A scan without a total field still shows "Total" in the legend and offers its menu entry as if it worked. A spectrum pane sits blank during a scan and gives no reason. Print and export dialogs do not propose a name beside the scan file. Each of these confuses users or makes them do extra work, so all of them should be fixed together.

Today the chart control puts every series on QCustomPlot's default "main" layer, so a limit curve added before the data can end up buried under a noisy trace. It also has no notion of a mark plottable. Custom menu entries can be checked and unchecked but never greyed out. Hiding the chart just leaves empty space. To fix these I add, in order: a series-on-top switch, an over-limit mark graph, per-entry enabled state, a hidden-state caption, and a suggested file name for the print and export dialogs.

For layering I create a dedicated "limits" layer lazily, placed above "main". This is simpler than reordering graphs, which QCustomPlot handles badly. isSeriesOnTop just compares the layer name. The marks go in a single scatter-only graph on that same layer: red circles, no line. It stays out of the legend unless it holds points; the legend code still needs a look to make sure it adds the entry only then. clearSeriesData must also clear the marks, otherwise stale excursions survive a new scan. The append flag lets callers add marks per axis without wiping the ones already placed. For the hidden text I use a QLabel in the same layout, shown in place of the plot. With an empty text the pane stays blank as before.

Tests should cover several things. A scan with ShowTotalField off shows no "Total" legend entry and a disabled Total Field menu item. A spectrum pane is hidden before data arrives and its label is visible with the wording above. The suggested name follows the document path, or falls back to the data folder. The limit series lie on the limits layer, and the marks counted match the samples that go beyond the limit.